The conversion task keeps its run state as plain public fields: index, thread id, running, stop, finished, failed and the error message. The owner's thread and the worker both read and write them with no agreed ownership or locking. The failure flag and its message, for example, are unguarded.

A thread that waits for a paused task to park can still be waiting on the task's gate after the task has been freed. A stop request can also slip past a worker that is just deciding to wait.

The task should state which thread owns what. Its outcome should be readable from any thread, and waiting for a park should stay valid after the task is gone.

Today TranscodeTask exposes index, threadId, running, stopRequested, finished and terminated as public members, some atomic and some not. failed and errorMessage are plain members that fail() writes on whichever thread runs the task, while the terminate path and the component read them. The pause gate is a protected Gate struct held by unique_ptr. A waiter inside waitUntilParked therefore holds a reference into the task itself, and if the task is freed during that wait the waiter touches freed memory. Stop is a separate atomic on the task, so the gate's wait and the stop flag are not decided under the same lock. Nothing in the header says which thread may touch the option state, the inputs or the outputs during a run.

I want the gate to outlive the task, so it becomes a standalone PauseGate held by shared_ptr. Any waiter can hold its own handle through pauseGate(). The stop flag moves into the gate and is set under the gate's mutex, so a worker checking "paused and not stopped" cannot miss it. waitUntilParked now returns on parked, ended or stop. The run's end is marked through setEnded, and marking it also clears parked. Without that, a waiter for a worker that has already left would sit out its full timeout.

I considered keeping the unique_ptr gate and having the destructor wake waiters first. That still lets a waiter return into a freed object, so shared ownership is the simpler answer.

The run state becomes private atomics with accessors. failed_ and errorMessage_ sit under their own mutex, and outcome() hands back a copy as one value. A reader then never sees the flag set without its message. The sinks become private with setters and has-queries. The comment on the class records that they are set only while no thread runs the task, so they need no lock. beforeHook and customHook become members that call the sinks, in the same way log and doProgress already do.

The remaining public fields (options, inputFiles, transcoder, hooks) stay public but are documented as belonging to the thread that currently drives the task. doTerminate is documented as possibly freeing the task, so nothing of it may be touched after the terminate sink returns. The private helpers addVhook and parseMatrix become named public operations, setIntraMatrix, setInterMatrix and addVideoHookModule, and listPixelFormats becomes public as well. The option dispatch probably needs to call these names now.

Other pieces have to follow. prepare() resets the gate with clearStop and setEnded(false) instead of writing the old fields. clearStop is not locked, which is acceptable only because prepare runs while no worker does. TaskList leaves this header: the index is now written by the list under the component's lock through setIndex, so the list probably moves next to the component. Every caller of the old public fields and sinks has to switch to the accessors, and the tests' variable rename to engine goes along with that.

Separately, the "unknown format versus damaged header" probe becomes openErrorCode, which takes the forced format. An unparseable header only turns into kOpenErrorUnknownFormat when no format was forced and no demuxer recognises the content.

Tests should pin down several cases. A paused worker must be released by requestStop. waitUntilParked must return true promptly once the run has ended or a stop is requested, and a waiter holding the gate handle must survive the task being freed. outcome() must report failed together with the exact message. openErrorCode must pass the code through when a format is forced or the code is not AVERROR_INVALIDDATA, and must map unrecognisable content to the unknown-format code.